The video encoder task reaches the capture and encode hardware through a swappable platform object. Every VI/VENC call goes through an accessor, and a replacement can be installed at run time. Tests can already fake the hardware lower down, at the media-interface level, so there are two faking seams doing the same job. The extra layer adds code, has to be kept in step, and hides what the task actually asks of the hardware. The video task should call the media interface directly, with unchanged behaviour, and the audio task should do the same.

Today every hardware operation in the video task goes through `encode_platform()`. That is a reference to an `hdext::EncodePlatform` implementation, and `set_encode_platform` can replace it. `GetStream`, `GetEncFd` and `CloseEncFd` use it. So do `vi_set` and `venc_set`, which read module parameters, turn on `low_delay_en` or `frame_buf_recycle`, and write them back. `Quendor_Start_enVideo_Task` also uses it, holding a local `p` for the whole SDI/HDMI bring-up sequence. Each of those methods maps to one `INTF_*` or `ss_mpi_*` call, so the interface adds no behaviour of its own.

The need is that the project has two places to fake the hardware. The mpi-level recorder logs every `ss_mpi_*` call. The platform interface is overridden by hand-written doubles, such as the benchmark's `SteadyEncoder`, which has to stub more than twenty methods to return one picture. Keeping both means every new hardware call is added twice. I want one seam, and the lower one is the better choice: it also checks the real call order that the `INTF_*` helpers produce.

I could keep the interface and have the default implementation forward to the mpi functions. That would leave the duplication in place. Instead I include the mpi header, call the functions directly, and drop the `using` declaration and the include of the platform header. The error messages and return codes in `vi_set` and `venc_set` stay the same, and `-1` is still returned on `venc` failures. The start sequence keeps its order. It sets the resolution and interface mode for the chosen input, then sets the bitrate, starts VENC, sets `VencEn`, starts VI, and binds VI to VENC.

One edge case is `GetStream`. It still returns 0 when no frame comes back. It still relies on the output `size` for `CountFrame`, so `INTF_VENC_GetStream` must fill `size` the same way the platform method did. The audio task has a wrinkle: the platform's frame read hid the blocking argument. Calling `ss_mpi_ai_get_frame` directly means passing one explicitly. It should be a blocking read, because we only read after the descriptor says a frame is ready.

Other code has to follow. The recorder needs enough behaviour to stand in for the removed doubles. It should hand out a real VENC descriptor when asked, and report waiting pictures through `cur_packs` in the query status. It should also be able to renew the AI descriptor when a channel is enabled. That lets the audio task's fetch of a new descriptor after a start be exercised. The benchmark can no longer inject a stream source. It will build the picture itself and drive `PutStreamToList` and `CountFrame` directly, as one read-out does after the facade has copied the picture. I should check that freeing the frame afterwards matches how the fan-out keeps its references. I also need to search for any remaining users of `set_encode_platform` before the header goes away.

Tests should pin the recorded call sequence of `Quendor_Start_enVideo_Task` for both SDI and HDMI, including the dev/chn values and the bind arguments. They should check that `vi_set` and `venc_set` write back the flipped flag and report failure codes. They should check that `GetEncFd` stores whatever descriptor the recorder hands out, and that `GetStream` returns 0 without touching the lists when no frame is available.